The I2C contract tests spell out `support::capturedStderr` in full at every call. Because the namespace prefix is repeated so often, several assertions become too wide for the line limit or are wrapped in inconsistent ways, and the expected error text is harder to read next to the call that produces it. Tidy this test file so the stderr-capture helper reads cleanly at each use and the assertions are laid out consistently under the project's formatting rules. The tests must check exactly what they check today.

Right now every stderr check in this file calls `support::capturedStderr` with its full namespace. The tests cover bus lookup by sysfs name and by number, the address, timeout and retries setters, and the failures on bad device nodes. Each one compares a literal message such as "Error: Could not set address to 0x80: Invalid argument\n", or an empty string, against what the lambda prints. The prefix says nothing new after the first use, and it pushes the longer lines, like the `/dev/i2c-200` open failure and the `getFunctionality` call on `kNeverOpened`, past the formatter's width. That is why those calls wrap awkwardly.

My plan is one using-declaration, `using support::capturedStderr;`, placed inside the anonymous namespace ahead of the fixture. Every call then uses the bare name. A using-declaration pulls in just the one helper, and it is scoped to this file's anonymous namespace, so nothing else in `contract` sees it.

I considered a `using namespace support;` directive. It would work too, but it would bring in everything else in `support` and could clash with or shadow names used in these tests, so the narrower declaration fits better. A local alias or a fixture member that wraps the helper would add indirection to fix a readability problem, which isn't worth it.

With the names shorter, I re-run the formatter over the affected assertions instead of hand-wrapping them. In `FailuresOnBadNodesNameTheirCause`, the open-failure check and the functionality check still don't fit on one line. They end up with the expected string on its own line after `EXPECT_EQ(` and the capture call below it. The empty-stderr check for the quiet open, the one that passes 1 as the last argument, becomes `EXPECT_EQ("", capturedStderr(` with the lambda on the next line. The shorter setter and lookup assertions just lose the prefix and keep their layout. I'll accept whatever the formatter produces so these lines don't get reformatted again later.

Nothing about behaviour changes. The expected messages, the return codes (`-EINVAL`, `-EBADF`, `-1`), the `kNeverOpened` value of `1 << 20` and its comment about descriptor reuse all stay as they are. The one edge case is name lookup: the test bodies are in a nested anonymous namespace under `Quarvel::contract`. If something else called `capturedStderr` were visible there, the using-declaration could make calls ambiguous or fail to compile. I'll check the other included helpers before relying on the bare name. I'll also check whether other contract test files repeat the same prefix, since they would probably benefit from the same cleanup, but that is separate from this file.

No new tests are needed, because this only changes how the file reads. The existing suite is the check: every test in this file should compile and pass exactly as before, with the same expected stderr strings matched byte for byte. If any assertion starts failing, that means I edited a literal or an argument by accident while re-wrapping, and I should revert that line instead of adjusting the expectation.